Folders with very many files, up to 100,000 WADs or demos, are slow and heavy to list. Every listing keeps each file name as its own string, and every name also gets its own sort key, so a big folder means a great many small allocations. The file list widget then holds one more such copy. Listing should stay cheap as folders grow. The order must remain alphabetical without regard to case, with letter case only breaking ties. The widget's behaviour must not change: same selection, same scroll position kept across refreshes, same names reported.

Today `FolderList` keeps a `QStringList` in its model. `setPathListed`, `refresh` and `show` pass such lists around, and `ListFolder` fills one. The listing side is being changed to produce a `FolderNames` instead. That type keeps every name in one `QString` plus a vector of end offsets. So the widget has to take that type and keep it throughout: the model's `names` member, `setNames`, `setPathListed`, `show`, and the local variable in `refresh`. Converting back to `QStringList` at the boundary would bring back exactly the per-name strings we want to avoid.

The type differs from `QStringList` in ways that matter here. `at()` returns a `QStringView`, so `data()` and anything that hands out a `QString` must call `toString()`. It has no `value()` that returns an empty string when the index is out of range. `at()` indexes the end-offset vector directly, so a row of -1 from an empty selection, or from `indexAt` hitting no item, cannot be passed through. `fileName()` therefore needs an explicit check that the row is at least 0 and below `size()`. The top row in `show` needs a check for being negative.

The top-row lookup in `show` runs before the model is reset, against the old names. `indexAt` on the current view should give a row inside the old model, so the negative check is probably enough there. In the same function, the later `topRow` becomes `newTop` so it does not redeclare the earlier variable in the same scope. The `names == m_model->names` shortcut still works, because the new type compares its text and offsets. `indexOf` takes a `QStringView` and returns -1 when the name is missing, so restoring the selection and the scroll position needs no change. `FolderList::names()` still returns a `QStringList` for its callers, built with `toList()`. That is fine because it is not on the hot path, though callers of it probably deserve a look.

Tests for the listing already move to comparing `toList()` results. They also pin down case-insensitive order with case as tie-break, non-ASCII names, exact-case `indexOf`, and equality. For the widget, a test worth having refreshes a folder while nothing is selected and the view is empty. That checks the -1 rows no longer index out of range and that the selection and top row are restored after a refresh.